AsyncOperation state changes are not coordinated. A start() racing a cancel() on another thread can let main() run on an operation that has already been finished. Calling start() again on an operation that is executing or finished calls main() again. The announcements for a change can also name an old state that is no longer the real one. Separately, an AsyncBlockOperation that is not owned by a shared_ptr breaks its finish callback. The wanted behaviour: state changes happen one at a time, and start() acts only on a ready operation. Block operations can only be created shared-owned, through a factory that users call as AsyncBlockOperation::make.

Right now start() checks isCancelled(), then calls setState(executing), then main(), and none of these steps is guarded. cancel() is just setState(finished). setState reads the old state and announces the new and old keys, and nothing stops another thread from changing state_ in between. So two concurrent changes can announce stale old states, and a cancel() that lands after the check but before executing still gets main() run. start() also never asks whether the operation is ready, so a second start() reruns main(). This happens on a finished Probe-like subclass and on an executing block operation.

I'll add a mutex per operation. setState takes it, and start() holds it across the whole decision: return if the state isn't ready, finish if cancelled, otherwise go to executing. It releases the lock before calling main(), so long-running work doesn't block cancel(). The lock has to be recursive, because observers are notified inside setState and may change this same operation again. The documented limit is that an observer must not wait on another thread that changes it, since that would deadlock. An atomic compare-exchange on state_ alone wouldn't keep the announcements consistent with the real transition, which is why I'm using a lock.

AsyncBlockOperation::main() reaches itself through weak_from_this(), so a stack-constructed instance gives the finish callback an empty weak reference. A private Key type plus a static make() still allows std::make_shared while stopping direct construction. OperationQueue::addAsyncOperation and the existing tests need to switch to make(). The tests should pin down these cases: start() after cancel() does nothing and announces nothing; a second start() after finishing, or while executing, doesn't call main() again; and direct construction no longer compiles.